A metadata job over a large number of items spends too much time on the cache lock. Each worker thread locks the cache once per item, even when the cache already holds every wanted field. Known items should be served at far fewer lock acquisitions, so large jobs finish faster.

Right now MetadataJob::work pulls one index at a time from next_ and calls fieldsOfCaughtUp for it. Every call takes the cache mutex once. That holds even for an item that trusted_ and items_ already fully answer, so on a warm cache the threads mostly contend on that lock. I want the cache to answer a range of indices under a single lock. It should fill results[i] wherever the trusted entry's asked fields cover everything wanted, and hand back the indices it could not fill. Those leftovers then go through fieldsOfCaughtUp one at a time, as before.

The group size should stay small enough that every thread still gets many groups. I'll clamp count / (threads * 16) to between 1 and 64, which means the job has to remember its thread count. done_ is advanced by the number served from cache, and the slow loop still honours stopRequested_. Tests should cover a mix of cached and uncached items, with some cached entries lacking a wanted field, and confirm the results and the done count match what per-item reads would give.